A debug or field-order folder given without a trailing separator always gets "/" appended, even when it is written Windows-style with backslashes ("C:\Temp" becomes "C:\Temp/"). Such a folder should end in a backslash instead. Both setters should behave the same, so that re-giving the same folder is recognised as unchanged.

Today SetDebugFilePath and SetFldOrderFolder each check the last character and append "/" when it is neither '\\' nor '/'. A backslash-only path like "C:\Temp" then comes out as a mixed "C:\Temp/". SetFldOrderFolder compares the normalised string with FldOrderFolder_ to decide whether to re-read the rules. So "C:\Temp" and "C:\Temp\" give different stored values, and the same folder gets read again. I'll put the rule in one static helper, WithFolderSeparator, declared next to LoadOptions, and call it from both setters instead of keeping two copies.

The rule: an empty string or one already ending in either separator is returned as is. Otherwise append a backslash only when the name contains backslashes and no forward slash, and "/" in every other case, including mixed names. The comparison stays case-sensitive. Tests should check that "C:\Temp" becomes "C:\Temp\". For the order folder they should check that the backslash form and the same form with its trailing backslash count as one folder, while a lower-cased spelling is read again.